When a key switches screens (opening or closing a menu, leaving the menus for the game, or coming back), keys still queued in the same frame go to the screen that just left. A fast typist's next key can reach a menu that is already gone. Keys that come after a switch should reach the new screen.

Today showMenu, closeMenu, leaveMenus and returnToMenus rearrange the render graph's roots. They add or remove the menu or hud with kMenuPriority or kHudPriority and call activated, shown or hidden. The new arrangement probably only takes effect for input at the graph's next update, so any events left in this frame's queue still go to the old roots. I want each switch to bring the graph up to date at once. The plan is a private helper, takeInputNow, that calls renderGraph->update(). I'll call it at the end of all four functions, after the roots are settled, so there is one place that explains why.

I should still check what update() does besides applying pending root changes. If it also draws or advances anything, calling it in the middle of a frame could cause side effects. The header needs the declaration. A test should type two keys in one frame, the first closing a menu, and check that the second reaches the menu below or the hud, not the closed one.